When a page run cannot lay out its temporary directory, it prints an error and returns 1, but the partly created directory stays on disk. Repeated failures pile up leftover directories. A failed layout should leave no temporary files behind. The code that strips block indentation is also hard to read.

In run_page, a failed lay_out call returns an empty path. The function then reports the problem and returns 1 without touching root, so anything lay_out managed to create under it stays. I'll call fs::remove_all on root with a std::error_code before returning. Using the error_code overload means a cleanup failure cannot throw and hide the real error, and the exit status stays 1. A test should force lay_out to fail and check that root no longer exists afterwards.

While I'm in this file, blocks_of strips the open block's indent from each body line in a clumsy way. It copies the line, calls find_first_not_of twice, and clamps a blank line to its size. I can take the min of open->indent and find_first_not_of directly. An all-space line then yields npos, so strip becomes the indent. I clamp strip to the text size when calling substr, because substr throws if its position is past the end. Stripped body lines should come out the same as before, and blank or short all-space lines should still become empty strings.